Captions from a translation session vanish when the app quits or crashes. There is no local record of what was translated, so someone who loses a session to a crash, a kill or a power cut loses the whole transcript. The app should keep a local history of sessions as they happen, honouring the user's history settings (whether to keep it and how many sessions to retain). On the next launch it should tell the user that the earlier translation was cut off and that the saved captions can be viewed, copied and exported from History. If the history cannot be opened or written, the user should be told, and the app should keep working without it.

Right now the application object builds the AppModel, the workspace window, the menu bar and the delegate, and tears them down in reverse order. Nothing persists captions, so a session exists only in memory. The journal and recorder types are meant to exist elsewhere. They are CaptionJournal with its default path and options, openJournalForUse, which returns a journal plus an optional problem, and SessionRecorder. What is missing is the wiring at app level: who owns them, when they open, and when they close.

I open the journal in the constructor, after the model exists and before the window is built. That way anything the window reads at startup, such as the interrupted-session id exposed through interruptedSession(), is already set. Retention comes from HistorySettings::retainedSessions(). If opening reports a problem, I hand it to the model's reportNotice, and if there is no journal I return early with no recorder. The app runs without history instead of failing, and journal() returns null in that case. With a journal in hand, any sessions an earlier run left unended were cut off, so I mark each one interrupted. I remember only the first one with captions as the session to offer the user. I'm assuming sessionsLeftOpen orders sessions newest first, and that needs checking, because the header describes this as the newest such session. Empty sessions aren't worth a notice. A JournalFailure while marking becomes a notice, not a crash. I only post the interrupted notice when a session was found. Later write failures reach the user through the writeFailed signal, connected with the model as context.

The recorder takes a callable rather than a snapshot of keepsLocalHistory. That way, switching history off mid-run takes effect without rebuilding anything. Teardown order matters. The recorder is reset after the window and delegate, so it still records whatever the model announces as they go. Only then is the journal reset, so its queued writes get flushed while the recorder can no longer reference it. If I relied on member declaration order instead, the same order would follow, since the journal and recorder are declared before the window, but I reset them explicitly.

Tests should cover several cases. A journal holding an unended session with captions should yield interruptedSession() equal to its id, one interrupted notice, and every leftover session marked interrupted. Leftover sessions with zero captions should leave interruptedSession() empty and post no notice. A journal that fails to open should give a notice and a null journal(), and the app should still start. Destruction should flush pending writes.